When a colour LED device answers a zone-effect query with a reply shorter than usual, the parameters returned should hold only the bytes the reply actually carries, not padding or stale data. Callers need to tell real parameter bytes from filler, so short replies must be reported faithfully.

The test already checks that GetZoneEffect decodes a full reply into its effect index and the complete `active` parameter bytes. What I am not sure of is how a short reply is handled. The decoder probably copies a fixed-size parameter block from the response, or sizes the output from an expected length instead of from what arrived. If so, a short reply would yield parameters padded with zeros or leftover buffer contents, or the call would fail outright. I want the parameter output sized from the bytes actually received after the zone and effect fields, so that a short reply gives a short but correct vector.

To pin this down I use the simulator's truncate fault on feature 0x8070, function 14, cutting the reply to 4 + 5 bytes. Then I call GetZoneEffect with the last argument set to true, assert that it still succeeds, and expect params to equal exactly the first three bytes of `active`. The decoder needs a matching fix that takes the parameter length from the response size. I still need to check that an even shorter reply, with no parameter bytes left, produces an empty result and not a read past the end of the buffer.